The Date Modified tool builds all of its own plumbing. That covers each list's drop hint, the fade between hint and table, Remove and Clear, the back button that slides in from the left edge, and the bookkeeping that turns the chosen day and time into the moment a run writes. The other tools need the same lists and the same back button, and they would have to copy this code. Copies would drift apart in timing, colours and key handling. I want this behaviour defined once and shared, so every tool's lists and back button look and act alike. The tool's visible behaviour and its public accessors must stay the same.

Today ModificationViewController owns everything itself. It has a private removeTableItem(int) and clearTable(int), with six one-line slots forwarding to them. It looks up a DropHintImage per action and fades it with its own fade() helper through QGraphicsOpacityEffect, timed by its own animationMs constant. The back button sits outside the layout. The controller moves it through m_backButtonLeftMargin and hiddenBackButtonMargin(), and overrides resizeEvent, probably to keep the hidden position right as the view changes width. The chosen date is three members, m_dateSMD, m_timeSMD and m_selectedDateSMD, which calculateDateSMD keeps consistent. The palette helpers setBackground and setTextColour live in an anonymous namespace in the source. DropView carries its own private FadeVeil class and its own fade duration.

None of this is specific to the Date Modified tool. A list pane with a drop area, a table, a hint, Remove and Clear buttons, the Delete key and a context menu is something every tool with a track list needs. Sliding the back button and filling palettes are needed too. Keeping them inside one controller leaves other tools only copy-and-paste, so I am pulling each concern into its own piece.

A TrackListPane owns the drop view, table, hint and buttons, and does its own remove, clear and hint fading. The controller exposes pane(action) and keeps dropView() and trackTable() for existing callers. I keep removeTableItemSMD and its five siblings as public slots, now defined out of line to forward to the pane, because signal connections elsewhere probably use those names. The pane's setUp takes a name suffix so the child object names stay predictable for anything that finds them by name.

The back button goes to a SlidingBackButton built from ui->backButton and ui->header. I keep the backButtonLeftMargin Q_PROPERTY with the same read and write names, because animations or tests may drive it. Both accessors now delegate to that object, and the controller holds a pointer to it instead of an int. The date becomes a ChosenDate member. dateSMD, timeSMD and selectedDateSMD keep their signatures but read day(), time() and moment() from it. calculateDateSMD goes away in favour of a private chosenDateChangedSMD(bool day), which refreshes the controls and previews after a change. The flag probably lets a time-only change skip work that depends on the day. In the same pass DropView switches to the shared FadeVeil and Motion::fadeMs, and the controller uses Palette for its colours.

The edge cases are mostly things the controller used to do itself. With resizeEvent gone, the hidden margin must still follow width changes, and I need to check that the slider handles this itself. The hint must come back when removing rows empties a list, not only on Clear. Removal must go from the last selected row first so indices stay valid. The controller drops its QAction and QKeySequence includes because the Delete key now belongs to the pane, so I need to confirm each list still reacts to it. Where the old code called showOrHideDropInfoImage(bool, int), the public slot stays and should forward to the right pane.

A test should pin down that dateSMD, timeSMD and selectedDateSMD agree after setTodaySMD, setNowSMD, set00SMD and a picker edit. It should check that removing the last row or calling clearTableSMD leaves the hint visible and the model empty, and that a remove or clear on one action's list leaves the other lists alone. It should confirm that backButtonLeftMargin reads back what was written and that a hidden button stays off-screen after a resize. It should also check that the panes' child object names still match what code searching by name expects.